In a looping armature movement, frame events behave wrongly whenever one update crosses the end of a pass. If the step skips past key frames near the end, their events are never raised. After the wrap, the key-frame walk can start again from the first frame while the time is still at the pass's end, so every event of the pass fires a second time. Each event key frame should fire exactly once per pass, in order: the ones the update went past first, then those of the new pass. Game logic such as sounds, hits and footsteps depends on this.

When a looping movement reaches its end, the default branch of `CCTween::updateHandler` wraps `m_fCurrentFrame` with `fmod` against `m_iNextFrameIndex`. It then resets `m_iTotalDuration`, `m_iBetweenDuration` and the from/to indexes so the walk restarts. Two things go wrong here. First, nothing raises the events of key frames between where the last update left the played time and the end of the pass. A large step simply drops them. Second, `m_fCurrentPercent` is left at 1 or more. With the indexes reset, `updateFrameData` walks from the first frame up to the end of the pass and arrives at every key frame again, so each event fires twice.

I want the tween to remember where the previous update left the played time. The natural place to record it is `updateFrameData`, right where `playedTime` is known and before the percent is worked out. `play` resets it to -1 so a new movement starts clean. `gotoAndPlay` sets it to the target frame so that frames before the jump are not treated as passed. At the wrap, a helper walks `frameList` and raises every event whose `frameIndex` is above the last played time and no later than the pass's last frame, `m_iRawDuration - 1`. It only does this when there is an animation and `isIgnoreFrameEvent()` is false. It then resets the stored time to -1, so a frame-0 event of the new pass still qualifies later. Only after that should I take the percent modulo 1, so the new pass begins at its start rather than at its end.

Why not let `updateFrameData` raise the missing events itself with the percent left at or above 1? That walk is exactly what restarts from the first frame and causes the duplicates. Keeping the catch-up explicit and ordered before the new pass is clearer. The comparison is strict, so a frame at the stored time counts as already played; a `gotoAndPlay` onto an event frame probably relies on the normal arrival path for that frame and not on this one. A step long enough to span more than one full pass still only catches up the remainder of one pass; I am not trying to solve that case here.

The declaration of the helper and the new member belong in the header. Tests should pin down four things. A loop stepped across its end past a late event raises that event exactly once. A normal loop raises each event once per pass. A `gotoAndPlay` beyond an event does not raise it at the wrap. Ignoring frame events suppresses the catch-up.